When the window closes the MIDI output while a MIDI input thread is still sending notes, a note-on can slip through and remain held in the take. The take then never ends, because a held note keeps it current. Closing under a playing input thread should leave no note held: a note sent before the close gets its note-off, and one sent after goes nowhere.

TakeOutput sits between the device and the Take. shortMessage is called from the input thread, and close is called from the window thread. Closing is expected to release any notes that are down. The race is that a note-on can be in flight on the input thread while close runs. Close sends its note-offs and tears the handle down, and then the note-on is recorded in the take, or reaches the device, after the release has already happened. Nothing lets that note up afterwards, so take.takes().front().current stays true even once the clock passes Take::kPauseMs.

The fix has to make close and shortMessage mutually ordered, probably with a lock or a closed flag that is checked under the same guard as note tracking. That way a message either lands before the release and is let up by it, or is dropped. Dropping after close is cleaner than trying to chase late notes. Because the race is rare, the test reopens the output 100 times. Each round it starts an input thread that cycles note-ons through all 128 notes, waits until at least 50 are sent, then closes, joins the thread, advances the clock past the pause, and asserts that the take is no longer current, reporting the round number on failure.